Shapes that use the diagonal cross-hatch fill look wrong on high-DPI screens. The hatch lines stay at device-pixel size while everything else in the window scales up, so on a scaled display the pattern turns into a tiny, dense mesh. The hatch should scale with the rest of the window, the way a picture would.

Today fillBrush turns FillStyle::DiagonalCross into a QBrush built from the fill colour and Qt::DiagCrossPattern. Qt's pattern brushes are drawn in device pixels and are not scaled by the painter's device pixel ratio. That is why the hatch shrinks on a high-DPI screen while the outlines and other geometry grow. A texture brush made from a QImage is treated as an image, so it picks up the scaling. I'll build an 8 by 8 ARGB32 tile, fill it with transparent, and for each row set the pixel on both diagonals to the shape's fill colour. Then I'll return QBrush(tile), keeping the tile size in a constant. The tile has to stay transparent apart from the lines so the shape's background still shows through, as it does with the pattern brush.

On an even-sized tile the two diagonals never meet on a single pixel. The pixels in neighbouring tiles should line up into continuous diagonals, and this needs checking visually. A test should render a DiagonalCross shape at a device pixel ratio above one and confirm the hatch spacing scales with that ratio. It should also confirm the Solid and Transparent cases behave as before.